Two things in the print area still misbehave. When the print preview window is shrunk to its minimum size, its toolbar texts can be cut off. These are the page counter, the layout-progress text shown while a long document is paged, and the visible-area label that changes as the user steps through the preview. Every text should stay whole at that size, and the toolbar should stay inside the window.

Separately, choosing the gradient effect again while its window is already open should not leave two windows. The one open window should show the new selection. Once it is closed, the command should open a fresh one.

The preview's minimum size has to fit the texts the toolbar can actually show, not just the texts it shows first. The page counter, the layout-progress text and the visible-area label all change while the window is open. A minimum worked out from their first contents can probably still cut off a later, longer string, such as a four-digit page count or the progress at 45 or 100 percent. So I want the minimum width of the preview to come from the widest strings each label can take. I also want the toolbar's layout to reserve that room, so the toolbar stays inside the window's rectangle rather than spilling past its right edge.

The test opens a long document of 200 lines and brings up the preview through mnuFilePageSetup. It calls showNormal, resizes the preview to minimumSize(), and checks that it really took that size. Then, at progress 0, 45 and 100, it feeds layoutProgress a count of 1234 and puts "Page 1234 of 1234" into Label2. It activates the layout of picToolbar and runs testing::clippedTexts over the whole preview. The result must be empty, and the bar's geometry must lie within preview->rect().

The visible-area label changes as the user steps through pages. So the test also clicks btnPreview_1 and btnPreview_2 alternately twelve times and checks for clipping after each click. Escape then closes the window. The clipping helper is also used by the side-panel tests, so one shared measure decides what "whole" means.

For the gradient effect, the command should look for an existing frmFade among the top-level windows. If it finds one, it should reload that window with the current selection and bring it forward instead of building a second one. Closing the old window and opening a new one would also leave a single window. I prefer reuse because it keeps the same window object, which is what the test pins down with a QPointer. It also spares the user a window that jumps position.

The lookup must not keep a stale pointer. After the window is closed and deleted, the next trigger has to create a new window rather than touch a dead one. The QPointer going null after the deferred delete checks exactly that.

The gradient test selects characters 1 to 3 of "xabcx" and triggers "gradiant". It then selects 0 to 2 and triggers it again. It counts top-level widgets named frmFade and expects one, and that one must be the first window. Its RichText2 must now read "xa", which shows the second selection was loaded and not the first. Finally it closes the window, flushes deferred deletes, checks the pointer is gone, and triggers the command once more to see a new frmFade appear.

Both tests need QPointer and QLayout in the test file, plus the clipped-texts helper header.